When the autosave is restored at start-up, the drawing and its palette are looked up through two separate calls for the autosave location. They should be guaranteed to come from the same folder, so a restored drawing is never paired with colours from somewhere else.

In AutoLoad, autosaveFile() is called once to read the drawing through ReadAutosave, and again later to build the path of the palette file next to it. If that function's answer can change between the two calls, the drawing and the palette could be read from different directories. It depends on settings or the environment, which I still need to check. Even if the answer is stable, two calls state the intent poorly.

I will compute the path once, at the top of AutoLoad after the AutoRestore check, keep it in a const QString, and use it for both the ReadAutosave call and the QFileInfo(...).dir() palette lookup. The error handling stays as it is. The refused-whole catch and the palette fallback that keeps the start palette are unchanged, so no other code in this function needs to change. A test should check that the palette is taken from the same directory as the autosave file that was read.